A printer whose queue name has characters outside code page 1251, such as "Büro" or a Chinese name, shows up in the printer list as whatever bytes the program stores the name in, not as the name itself. The list should show each printer's real name, drawn exactly as that name written out directly would be, so that users can recognise and choose their printers.

Today vuzDrawPrinterListItem draws the picture and then passes the AnsiString name straight to canvas.TextOut. That name comes from vuzPrinterNameOfQueue, which keeps characters 1251 lacks the way a file name keeps them. So for "Büro" the canvas is handed those stored bytes, and the list shows them rather than the letters. To fix this I turn the name back into its real text with rtl::NativeText, which probably reverses that kept form as it does for file names. I then convert it with rtl::Utf8ToWide and draw it with TextOutW at the same spot, 24 pixels from the left and 1 below the top. Plain 1251 names should come out as before. I will also update the header comment, and the printer-list comment should say the toolkit's items hold the real names.

The unit test should pin down the result at the pixel level. For "Büro" and a Chinese queue with a backslash suffix, I draw the item for vuzPrinterNameOfQueue(queue) on a white 200×16 bitmap. I compare it with a second bitmap that gets an empty-name item plus TextOutW of Utf8ToWide(queue) at the same place. Not a single pixel may differ. The backslash case checks that the round trip keeps the whole name.